Writing overlay pictures as JPEG takes too long in batch mode. Encoding colour at full resolution roughly doubles the encoding time, which is most of an overlay's cost there. Each file is also flushed to disk one by one, although these files are cheaper to make again than to flush. Both costs should drop. Callers that need durability must keep it by default.

Today encodeJpeg forces every component's sampling factors to 1, so colour is stored at 4:4:4. The earlier reason was that a pixel-wide red contour would bleed into grey at half resolution. Accepting the standard 4:2:0 from jpeg_set_defaults keeps each contour's brightness at full resolution and spreads only its colour over two pixels. I think that is a fair price for roughly half the encoding time. The integer DCT stays, so the output is still byte-identical across machines, and the header comment must now say 4:2:0.

The other cost is writeAll's fsync before the rename. I am adding a `durable` parameter, defaulting to true, to writeFileWhole and writeJpeg, and threading it through writeUnnamed, writeNamed and writeAll. When it is false, the fsync is skipped but the atomic replace is kept. The comments must warn that a machine crash, not a process crash, may then leave an empty or partial file under the name. The batch caller still needs a look so it can pass false. Tests should pin down that the default still flushes, that the non-durable write produces the same file content, and that encoded bytes are stable for a fixed image at 4:2:0.